Saving stalls the game for a long-lived player. Every save, including the debounced one that runs half a second after play, encodes the whole player record on the frame thread before the write is queued. A big record makes that encoding slow enough to hitch the frame. Export does the same. Encoding should happen off the frame while saves still land in the order they were asked for. A record too long to save must still leave the old save untouched, and tests need a way to check that refusal without building a record of full size.

Today save_job calls beat.player.encode() on the frame thread. If encoding fails, it logs a warning and fills job.refused, and write_job later reports that text as the outcome without writing. Otherwise the encoded string goes into job.bytes and the worker only writes it. The frame's share of a save therefore grows with the size of the record. Export calls p.encode() inside the same s.with block that queues the save, so it pays that cost twice on the frame.

My plan is to move the encoding into the writer. The frame takes a cheap snapshot, a shared_ptr to a const copy of the Player, and the worker encodes it in queue order, so saves stay ordered without any extra locking. The bytes field stays for jobs that have no record, such as the start's backup, which is a copy of the file that loaded. The refused field goes away, because refusal now happens in write_job when encode(bound) fails. The bound travels on the job from a new field on Beat, save_bound, which defaults to player::kMaxSaveBytes. A test lowers it to see a refusal without building a huge record. Encoding on the frame behind a cheaper check would keep the stall, so I am not doing that.

There are some edge cases. write_job has to remember damaged_in_place before it tries to encode, so that a refused record still leaves the next save setting the damaged file aside. Both the fallback write and the first write use the same encoded bytes. The backup job now has to be built by field, and the header comments for save_to and save_job need to match the new behaviour. Export encodes in the background and treats a stopped encoder as a failure. A test should pin down that a record over the bound is refused, the old file survives, and the damaged file is still set aside on the next save.